Blending a pre-computed alpha frame onto the destination without scaling is slower than it should be. The per-row loop seems to reread the view's span, color and alpha pointers after every pixel store. The per-run vector loop also looks harder for the compiler to optimize than it needs to be. I want this hot path to run faster while producing exactly the same pixels for every destination format, clip rectangle and mix of opaque and translucent spans. It runs for every unscaled frame drawn, so its cost shows up directly in frame time.

Today `walkUnscaled` walks the rows of the clipped rect. For each row it finds the first span through the mark table and then hands each overlapping piece to `op.opaqueRun` or `op.translucentRun`. Inside the loops it reaches `v.spans`, `v.colors` and `v.alphas` through the view every time. The runs write through `uint8_t*`. A char-typed store may alias any object, so after each run the compiler probably has to assume the view's fields have changed, and it reloads them on every span. I plan to copy the three pointers into const locals before the row loop, with a comment saying why. Once they are locals whose address is never taken, the stores cannot affect them. I prefer this to `__restrict` qualifiers because it is plain standard C++ and it states the intent at the point of use. The row counter only serves as a trip count, so I will count `j` down from `r.h` to zero.

In `Policy::vecRun` the whole-register loop calls `vec::storeN<16>` directly, and the tail goes through the `piece` lambda. I want the full-register case to use the same lambda as `piece<M>`, inside a `do`/`while` that only runs when `n >= M`, keeping the early return when nothing is left. This keeps one code shape for both paths. One thing needs checking: `piece<M>` stores `M * dstSize` bytes and the pointer still advances by 16. That is only the same as before if `M * dstSize` equals 16 for every policy, and I need to confirm that where `M` is defined.

There is one edge case. With the guard, a call where `n` is 0 from the start no longer returns early. It falls through to the tail switch with 0 instead. In `walkUnscaled` the count `b - a` should always be positive, because the first span has `end > x0` and every span visited has `x < x1`. Still, I need to look at the switch's handling of 0 and check any other callers of `vecRun`.

Tests should check that the output stays pixel-identical to the current code. They should cover run lengths just below, equal to and above `M` and multiples of it, each destination size, rects clipped on the left and right in the middle of a span, several rows with a nonzero pitch, and both opaque and translucent spans, including translucent runs that start at a nonzero offset into a span.